The test sources and the title-variants header follow no single layout. Some lines put `&` and `*` next to the name and others next to the type. Braced lists are written sometimes tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Struct braces sit on their own line. Include order is not consistent either. This makes reviews noisy, because layout churn hides real edits. The sources should be brought to one consistent, tool-enforceable style, with no change at all in behaviour or in what the tests check.

Today the title-variants test file, its header and the neighbouring test files each carry a mix of layouts. References and pointers are written as `const QString &word` and `const char *text`. Brace-initialised lists are tight, as in `{QStringLiteral("dog/hound")}`. Wrapped call arguments are aligned under the opening parenthesis, so their indentation depends on the length of whatever precedes them. Struct definitions such as `Scanned` and `PopupCase` open their brace on the next line. None of this is wrong, but it is inconsistent. Any edit that reflows a line drags unrelated whitespace along with it.

I want one mechanical style that a formatter can apply and re-apply without drifting. That style binds `&` and `*` to the type (`const QString& word`, `QWidget* widget`) and puts spaces inside brace lists (`{ a, b }`, `QStringList { ... }`). It keeps struct braces on the declaration line, uses a fixed four-space continuation indent instead of alignment, and wraps at the column limit. This looks like a WebKit-flavoured clang-format setup, probably. The point is to pick settings and run them over every file rather than hand-edit. Hand edits would simply recreate the mix I am trying to remove.

The main risk in a whitespace-only pass is touching something that is not whitespace. The title-variants cases include string literals whose exact bytes matter. One is the synonym `" \\1 $& "` and its expected result `" \\1 $&  day"` with a double space. Others are `"3d/three-dimensional"` and the two identical `"hound eats hound"` rows. A formatter does not rewrite string contents, but I will check that those literals come through byte-for-byte. The same care applies to the `looks` strings in the highlight-scan cases and the popup messages. The parenthesised `(QStringList { ... })` wrappers inside `EXPECT_EQ` have to stay. Without them the commas would split the macro arguments. The formatter keeps them; it only adds spaces.

Include sorting also moves `dictionary/HighlightScan.h` ahead of `dictionary/DictionaryFiles.h` in the highlight-scan test. That puts the header under test first, which is the usual main-include rule. It changes compile order, so if `HighlightScan.h` silently relied on something from `DictionaryFiles.h` it would stop compiling. That would be a real bug in the header rather than in the reorder, and it is worth confirming the header is self-contained. Reordering elsewhere probably follows the same rule, and the other files still need a look for headers that depend on include order.

The header declaring `HeadLinesOf` and both `titleVariants` overloads gets the same reference spacing. Its signatures are otherwise untouched, so no caller or implementation needs to change for linkage. The comments above them stay as they are. Any other source and header files in the project should go through the same pass in the same change. A half-formatted tree would just move the inconsistency elsewhere. The formatter settings themselves should be checked in so future edits stay consistent.

No new test is warranted, since nothing observable changes. What matters is that the whole suite still builds and every existing expectation holds unchanged. That covers the title-variants example table, the literal-insertion case, the every-matching-line case and the letter-file case with its `std::runtime_error` throw. It also covers the highlight-scan looks and ordering checks and the popup request rules. A second formatter run should produce no further edits. That confirms the chosen settings are stable and that the tree now matches them.